The feed-use totals on the lot summary do not match what the Quicken edition of the period close produces. That edition decides whether each fold (rations, fees, commodities) runs from the order codes in SYSTEM.DAT record 1. Today every fold always runs. A commodity entry numbered 0 stops the run instead of being skipped. A commodity whose ID equals more than one summary code is credited only to the first of them. The Quicken edition should follow its own rules, and the other editions should keep today's behaviour. Tests should pin the difference down.

Today FormFeedUseTotals checks the 400-entry limit on every table, then always runs FoldRations, FoldFees and FoldCommodities. FoldCommodities reads the COMMODS.DAT record for every entry, so a commodity keyed 0 reaches the record read and fails with error 63. When it matches a trimmed commodity ID against the three summary codes, it adds to the first match and breaks. That ordering is right for the default editions, but the Quicken edition differs on three points. A fold whose order code is not 'L', 'N' or 'D' takes no entries at all. Commodity 0 is simply skipped. An ID equal to several codes adds to each of them.

I will carry these differences in a small rules struct passed to FormFeedUseTotals, with a default argument so existing callers keep the current behaviour unchanged. I considered adding an edition check inside each fold, but one rules value keeps the folds free of edition knowledge and keeps the choices testable one at a time. The order-code test becomes a free function, KnownOrderCode, so the billing run can build the rules from record 1. The function is case-sensitive: 'l', a blank and NUL are not known codes. The limit checks must follow the folds: a table that no fold takes should not raise error 9. So each CheckLimit call runs only when its fold is on, and all the checks still come before any reading. The commodity loop continues past non-matching codes and breaks only when every_equal_code is off. The zero skip happens before the record read, so no COMMODS record 0 is touched.

The caller also has to change. The billing run reads SYSTEM.DAT record 1 when its edition asks for fold order codes. Characters 2, 3 and 4 of that record map to rations, commodities and fees respectively.

The test should use the Quicken rules with codes "CORN", "HAY", "CORN ". Because codes are trimmed, code 3 equals CORN and must receive 12000 along with code 1. It should show that commodity 0 is absent from the quantity total (4100) while the fees and rations still total as before. Then it should switch off each fold in turn and confirm that only that fold's totals drop to zero. Last, it should check KnownOrderCode against 'L', 'N' and 'D' and against lowercase, blank, NUL and other characters.